Conversions can set a fixed volume, but they cannot bring a track to a target loudness. Users want to measure each file and have the conversion normalise it to a chosen LUFS level, for example -16, while keeping the true peak under -1 dBTP. They also want ReplayGain tags written to the output. The gain has to be applied during the same conversion, together with any volume the user already set. There should be no separate re-encode and no added clipping risk.

Today FitAudioConverter decides whether to build a resampler from two things. One is whether the frame's format, rate and layout match the encoder's. The other is whether AudioVolume differs from 256. When it does, it sets rematrix_volume to AudioVolume / 256.0 and forces internal_sample_fmt to fltp, so that a raised volume clips instead of wrapping. A loudness plan will now set LoudnessGainDb before the headers are written. That gain has to reach the same place. The simplest fix is to fold it into one linear factor, AudioVolume/256 times 10^(LoudnessGainDb/20). The converter is then needed whenever that factor is not exactly 1.0. A second gain stage would cost another pass and another rounding. It would also miss the floating-point path.

With a zero gain and volume 256 the product is exactly 1.0, so unchanged runs still skip the converter when formats match. std::to_string prints with fixed six decimals. That is fine for 256ths, but it would truncate a small dB gain badly, so I format the factor with snprintf "%.9g", which needs cstdio. Tests should cover four cases: a gain of 0 dB with volume 256 leaves the path untouched; a nonzero gain alone creates the converter; volume and gain multiply; and the output level matches the requested change in dB.